When a report is started from the input window, the per-family dimensions it reads for the shown wall family can be stale. They reflect the last time that family's values were remembered, not what the boxes hold now. A thickness or angle just typed in can be missing from the report. The report should use the values currently shown.

Today RunCalculation collects the inputs and validates them. It then hands a ReportRequest to the run_report hook, and the report looks up the wall family's figures in the per-family memory. The memory entry for the shown family is only filled when that family's dimensions get saved. So edits made in the boxes since the last save are probably not in the memory the report sees. FamilyMemory() has the same problem, because it returns a reference to memory_ as it was last stored.

My fix is to call SaveShownDimensions on the collected inputs after validation and before the report starts. I will also turn FamilyMemory() into a value-returning function that does the same thing on a fresh copy, so callers see the boxes as they are now. I could instead write into memory_ every time a box changes, but that touches many signal handlers. Doing the fold-in at read time keeps one source of truth. I also need to check whether any callers relied on the old const reference.

The test should pin down three things. The request carries the window pointer. FamilyMemory() shows the entered t[1] of 700 and beta of 20 for kGravity. The inputs captured inside run_report hold those same values.